On printed interview records, both interrogation and inquiry, some rows of the record text run past the right end of the ruled line they sit on. This happens on page 1 and on the continuation pages. A row that just misses the cut is kept whole, and so is a short row made of wide characters, so the text ends beyond the underscores. The form looks wrong and the record no longer reads as written on its lines. Every row should end within its ruled line, and all of the record's text should still be printed, in order, across the pages.

Today `drawRows` hands `takeRecordRows` one width per row kind: `block.questionWidth` for question and answer rows and `block.plainWidth` for plain rows. In the page‑1 test these are 8500 and 7900. That width only says where a row is cut. Two allowances sit on top of it. A rest of one character joins its row, so 30 question characters stay on one row. A row of fewer than 21 characters is never cut, however wide it measures. Neither allowance checks where the ruled line actually ends, so both can push a row past it.

On page 1 the lines are 69 underscores of 130 twips, starting at X0 − 400, so they end at X0 + 8570. Thirty full‑width characters from the question position would end at X0 + 8600, past the line. The cut threshold is still the right place to break in the ordinary case, and lowering it would reshuffle every record. So I keep the threshold as is and give `takeRecordRows` a second limit for each row kind: the room from that row's x to the line end. A row may go past the threshold under the old allowances, but never past that room. When it would, the last character goes to the next row on its own, and a short wide row is cut inside its line.

I take the line end from the printed underscores, not from a constant. `ruledEnd` sets the Songti font at the ruled block's size and measures the run of underscores with `printer.textWidth`. The text rows are measured with the same printer, so the check compares like with like on every page layout, including the continuation pages. To do this, `drawRows` needs the whole `RecordPage`, with its rows and ruled block, rather than just the `RowBlock`. Its callers in `drawPages` then pass `layout.first` and, probably, each continuation page in the same way. That still needs a look.

Edge cases matter. If a lone narrow character is left over, the row with it still fits, so it should stay joined; 29 wide characters plus an 'a' should remain one row. Numbers such as an identity number or a phone number move whole to the next row, and that must still respect the line room. Blank lines still make an empty row, and blank‑only text still prints nothing. The question and plain rows start at different x positions, so their rooms differ: 8570 + 400 and 8570 − 180 in the page‑1 test.

In `rowCuts` I pass the two limits for each kind. I change the 30‑character case to expect rows of 29 and 1, and add the 29‑plus‑narrow case that stays whole. The short wide text is now expected to be cut inside its line instead of kept whole.

I also want a test that runs the real printer. It would print, for both kinds, a record of questions and answers of every length from 20 to 62, plus plain paragraphs and the trailing numbers. For each page it finds the underscore runs and takes their furthest end, measured with `lineWidthTwips` from the text‑metrics header. It then checks that no Fangsong row below the first line ends past it; the fixed first answer is skipped. Finally it checks that the rows, joined together, equal the record without its line breaks, so nothing is lost or doubled.